The encoder settings built for each rendering job depend on the field order of the video settings struct. Adding or reordering a field there can silently hand the encoder the wrong width, fps, quality or thread count. Each value should reach its intended setting, whatever the struct's layout.

In drawShow, cVideoSettings is filled by brace initialization in declaration order: shape.width, shape.height, fps, options.crf, options.lossless and encoderThreads. Nothing ties each value to its field, so the code depends on the struct keeping that order. The video settings type is probably gaining or moving a member. If so, this list would still compile but could shift values by one position, for example putting a thread count into a boolean or crf into fps, with only implicit conversions between them. Designated initializers would fix this, but they need C++20 and must follow declaration order. So I default-construct the struct and assign width, height, fps, crf, lossless and threads by name.

This relies on every field of cVideoSettings having a sensible default, and I still need to check that any member I don't set here is initialized in the struct. Other places that build cVideoSettings by position probably need the same change. A test should check that the settings the encoder receives carry the job's shape, fps, crf, lossless flag and computed thread count.